The chart of a monthly daily report is hard to read when the report has two merged groups, such as supply and return, and columns in several units. Columns with the same header cannot be told apart. A small leak flattens to zero on the same axis as flows in the hundreds of thousands. Dates along the bottom get cut to "1…". Unticking a column recolours the others. The legend takes room from the plot. Each column should be named with its group and keep its own colour. Each unit needs an axis spanning its own values. Every shown date should be whole, in the window at any size and in the saved picture.

Today `fillReportChart` builds one `QCategoryAxis` along the bottom and a single `QValueAxis` on the left, so every series shares one span. A leak under one tonne drawn next to flows around 460000 is just a line on the floor. Series names are only the trimmed header, so "Температура, °С" under "Подача" and under "Обратка" read the same. `reportChartColour(k)` takes the position of the series among those drawn, so unticking a column shifts every colour after it. The window also shows the chart's own legend beside a list that already names the columns.

The cut dates come from how the label step is chosen. It assumes a plot 760 pixels across (`kAcross`) and treats a label's share as its text width plus two average characters. Qt's category axis gives each label an equal share less some padding on each side, and shortens any label wider than that to "1…". When a legend sits beside the plot or the window is narrower, the real width is smaller than 760 and the labels no longer fit. I want the step worked out from the labels font with that padding counted. It should be recomputed against the plot as it is actually laid out, and left alone when the step does not change, so a resize does not rebuild the labels for nothing.

For the axes, the series need to carry a unit: whatever follows the header's last comma. The data side then groups series into scales, one per unit in the order the units first appear, up to four: two on each side of the plot. Past that, one shared axis whose title says the units share it, because more axes would squeeze the plot. Each axis spans only its own series with a margin, and starts at zero when none of its values is negative. With only the leak ticked, its axis then tops out well under 2 rather than at the flows' scale. I also want the value axes to use the operator's decimal separator without a group separator, because a comma group separator in one locale would read as a decimal point in another.

Colour moves to the column number, from 1, so a column looks the same whichever others are drawn. The list items get a swatch of that colour. With the swatches, the window can hide the chart's legend after each redraw and give the plot the room. The saved picture keeps its legend, since it stands alone. Names get the merged group in brackets, and columns that still clash get their number. A column under no group, like the heat energy here, stays bare.

The existing tests need updating. The window test should no longer count visible legend markers; it should check that a list item has an icon and that the legend is hidden. The SVG test's colour expectations shift by one, because colour now follows the column rather than the drawn index.

A new test should pin down the case described above: a month of December days, two groups with the same names, and three units. It should check the list names carry the group and that the chart has three vertical axes titled "°С", "т" and "Гкал", each from zero. It should check the leak alone gets its own small span. It should check that the SVG at 1080×720 and 900×540 has no labels ending in "..." or "…" and at least four whole dates. It should check that the window's scene at 900×540 and 1200×700 shows no cut text and at least three dates. Screenshots of the window and the saved picture help a reviewer see the result.